The up-down control source has formatting drift. Trailing comments on the `overPressed` and `keyPressed` fields are padded unevenly. A single `std::transform` call in `IsEdit` runs well past the line-length limit. Both should be brought in line with the project's formatter style so that future diffs stay clean.

The trailing comments after `overPressed` and `keyPressed` in `UpDownData` use three and four spaces of padding. The formatter would align them one space closer, so the next formatter run would rewrite those lines and add noise to some unrelated change. In `IsEdit`, the `std::transform` call that lowercases the class name puts the iterators and the lambda on one very long line. This is purely cosmetic. Behaviour does not change: the lambda still maps `u'A'`–`u'Z'` by adding 32, and the comparison against `u"edit"` is untouched.

I want only to reformat, so I wrap the lambda onto a continuation line aligned under the first argument and shrink the comment padding. I am not rewriting the lowercasing logic, even though a helper could exist elsewhere, because that would mix a logic change into a style fix. Nothing else needs to change, and no new test is warranted. Existing tests for edit-buddy detection should pass unchanged.